The write subcommand of tovel-cli prints nothing when it succeeds, so a user cannot tell how much was written, to which device, or whether the data was read back and compared. Its help text also points at "the program's Open" instead of naming the desktop program. It should also behave like the other subcommands with help and bad arguments. A port given as "COMn" should reach the same device the desktop program opens for port n.

Today runWrite builds its own parser. It calls parser.addHelpOption() and parser.process(arguments) directly, reads the TransferOptions before a World exists, opens the document, and writes the memory. On success it returns 0 silently. Port resolution now has to follow the desktop program's port table and [ports] mapping from mysetup.ini. That needs the World, which is why readTransferOptions now takes it. So I create World first, then read the options with it. The "--in is required" check stays ahead of that, so a missing --in still fails before any World is built.

I will use the shared addHelpOption and processArguments(parser, arguments, "write") that read, decode, encode and info use, so help and argument errors match across subcommands. After a successful writeMemory I print one stderr line through fprintf. It gives transfer.blocks(), the input path, and transfer.portText(), and it adds ", read back and compared" only when options.verify is set. I send it to stderr and not stdout so stdout stays clean for scripting, as info uses stdout for its JSON. This means including cstdio. The help wording changes to name the desktop program. A test should check that a missing --in still fails, that the summary line reports the block count and port, and that the verify suffix appears only with --verify.